The comparison against ambrel-heifinfo's JSON output fails on every file. With --json the tool now prints an array of per-file objects, here holding a single entry, but the comparison expects a bare object and reports "printed no JSON". It should accept the array form.

In compareItems, outcome.oursInfo is parsed straight into ours. If parsing fails or ours is not an object, a "printed no JSON" difference is recorded together with the status and the first 400 characters of output, and the function returns. Since --json now emits an array, here of one file, the isObject check fails even when the output is perfectly valid. So I parse into a separate value, files. When it parses, is an array, and has exactly one element, I take files[0] as ours. Otherwise ours keeps whatever value it already has, probably null, and the existing isObject check still reports the failure with the same message.

I don't accept a bare object any more. The tool's format is now the array, and matching it exactly keeps the check strict. Edge cases: an empty array, or one holding several files, should be reported as a failure and not silently use the first entry. A test should feed one-element array output and see a clean comparison, and feed a bare object or malformed text and see the "printed no JSON" error.